Reloading the module results on the home page decides whether to jump to topic 1 by checking the global `RefreshLog` flag. If that flag is stale or set by unrelated code, the page picks the wrong behaviour. Each caller should state directly whether topic 1 is chosen or the current topic is kept.

Today `LoadModuleResults` reloads the module chosen in `m_state.LChose` and its marks file, fills the topic labels, and then calls `Topic_Click(1)` unless `m_state.RefreshLog` is set. That makes the method's outcome depend on shared state the caller has to remember to set and clear around the call. A refresh that keeps its topic and a normal page entry should differ because of what the caller asks for, not because a flag happens to be set. I'll add a `TopicChoice` parameter with `FirstTopic` and `KeepChosen` and test it in place of `RefreshLog`.

Defaulting to `FirstTopic` means existing callers that enter the page keep today's behaviour without edits. The refresh path, probably `RefreshContents`, needs to pass `KeepChosen` explicitly, and I still need to check whether `RefreshLog` is used elsewhere or can be dropped. A test should pin down that a plain reload selects topic 1 and that `KeepChosen` leaves the current topic selection alone.